The A4 customer statement (对账单(A4)) does not print the way a customer would check it. A return should show as a negative line, so a 15.00 delivery and a 3.00 return add up to 12.00. The total in words should match that net figure. When the statement covers several customers, each customer should get its own page or pages, with its own heading, its own totals and its own page count. No other customer's name should appear on those pages. Without this, the printed statement cannot be handed to a single customer.

The statement's print rows carry a return with a positive famount. Only FNetAmount and FNetQty are signed, so a template that sums famount or FQty counts a return as a sale. The rows for all customers also come as one flat set. A report template can therefore run customers together on shared pages and shared totals. I want the print data to give a return negative values in every field a template might sum: quantity, amount, amount-before and the net fields. The price stays positive. The data should also split into one section per customer, so the printer starts each section fresh. Changing only the template's sum expressions would not help, because the on-screen statement also needs to show the return negative. It is better for both to read the same signed values.

In BillPrinter, every section probably has to reset its page numbering and page total. That way each customer shows 第1页/共1页 and not a running count across the whole document. The totals in words are worked out from the same net figure. Other uses of this data still need a look: the screen footer, and any exports that assumed famount was always positive.

The printer test builds two bills for 甲公司: a 15.00 delivery, and a 3.00 bill that becomes a return by setting ftype=2. It also builds one 5.00 bill for 乙公司, then prints to PDF. It should pin down these points:
- exactly two pages, with the outcome reporting two;
- 乙公司 comes first, with ¥5.00 and 伍元整;
- 甲公司 shows 退货, -3.00, 15.00, ¥12.00 and 壹拾贰元整;
- each page is numbered 1 of 1;
- neither page mentions the other customer.

Squeezing whitespace out of the extracted PDF text keeps the checks independent of layout.